When text is piped in with --stdin-filename, block, describe and header ignore the named file's extension. They take the language from --language or the settings, which is not how check treats files. The file standard input belongs to should decide its language, so that piping a .cpp file gives C++ comments without extra flags.

Today CompleteFromSettings fills r.language only from TheSettings().CommentsType when --language is absent. Before that it returns early if the language is known and a developer is present or not needed. The stdin filename now lives in r.sources.stdinFilename so check can use it too. Check already maps a file's extension to a language through SourceLanguageOf in SourceWalk. I call that same function here, before the early return, and only when no explicit --language was given, so the flag still wins. Settings stay the fallback when there is no stdin filename. They probably also stay the fallback when the extension is unknown, if SourceLanguageOf yields an empty optional; that needs a look.

Putting the step in CompleteFromSettings covers every path, including RequestHouseStyle, without touching each command. Tests should pin three cases: --stdin-filename foo.cpp gives C++ comments; --language 0 with foo.cpp stays Visual Basic; an unrecognised extension falls back to the settings.